Parameters and plain-text values each hold their text in a full std::string. Nearly every parameter has exactly one short value, so a calendar with many properties pays for a lot of heavyweight string members. Memory per parameter should shrink without changing what is parsed or written.

Right now CICalendarAttribute keeps its first value in a std::string member, first_, beside an optional rest_ vector. getFirstValue hands out a const std::string&. That reference return ties the member to std::string, so I can't shrink the storage without changing the accessor. I'm moving first_ to the CompactText type the plain-text values use as well, and getFirstValue will return a std::string_view. Keeping std::string and relying on the small-string optimization doesn't help, because the object size stays fixed.

Callers that need an owning string have to change. getValues will call first_.str(), addValue will assign into first_, and writeTo will pass first_.view() to appendToken, which must accept a string_view. Any caller that binds getFirstValue to a const std::string& or passes it to findValueTypeByName still needs a look; that lookup will take a string_view against a transparent std::less<> map. Tests should cover the following. A value with no entries returns an empty view. Values containing ":;," round-trip with quotes. Multi-value parameters keep their order.